The crystal-setting header, and the files that go with it, do not keep to the project's line width. Several declarations in the header run past the limit, one trailing comment is out of alignment with the comment above it, and the file's opening comment takes two lines for something one line can say. The same overlong lines appear in the matching source and in the reflection simulation files. The code should read cleanly within the width, with no change in behaviour or output, so that later edits show only real differences.

The header declares reciprocal_cell, turbo_scale, zero_setting_matrix, the matrix rebuild check, folded_axis_angle, print_crystal_setting and the allrot.dat writer. The declarations of zero_setting_matrix and print_crystal_setting put too many parameters on their first line, so those lines run past the width the rest of the project keeps. The trailing comment on kRotationFileLastAngle has one space too many, so it does not line up with the comment on kMatrixRebuildTolerance above it. The two-line opening comment can be shortened to one line that lists the same topics: reciprocal cell, TURBO, zero-setting matrix, matrix check and axis angles.

I am only moving where lines break. Signatures, parameter order, constants and comment meaning stay exactly as they are. I re-wrap each long signature at a parameter boundary and align the continuation under the opening parenthesis, the way the other multi-line declarations already do. I could shorten parameter names instead, but that would touch the definitions and callers for no gain. The source file gets the same header comment so the pair stays consistent, and its long common::line calls and string literals get re-wrapped too. Where I split a string literal, the adjacent pieces have to join back into exactly the same text, spaces included, because that text goes into printed output. The reflection simulation header and source have the same kind of long lines, so I treat them the same way.

Nothing here changes behaviour, so no new test is needed. The existing output comparisons should pass unchanged. The one thing worth checking is the split symmetry-matrix heading around "bstar", which must still print byte for byte as before.